The result cards in the floor-system chooser show only the catalogue table's propping distance ("Escoramento ( Vao Max. ) Livre") for each type. There is nothing that shows the unpropped span actually computed for the steel sheet on its own during concreting. The information card should gain a line giving that computed span for one span and for two continuous spans. The table's line should stay exactly as it is. When the sheet's data is not available, the new line should still appear, showing a dash, so the card keeps a stable layout. This lets users compare the tabulated value with the calculated one.

Today `Escrever_Cartoes` builds the information card from `Cartoes_Tipo` as a fixed set of lines. The first is the table's propping distance, ": " plus `N(c.Escoramento)` in metres, followed by the sheet weight and the concrete volume. `Modelo_Gestor_Calculo::Cartoes` fills `Escoramento` from `Vao_Sem_Escoramento(espessura, altura)`, which is a lookup by thickness and height. Nothing in the gestor knows the sheet table that the construction-stage calculation (`Fase_Construcao_Do_Tipo`) needs, so the card cannot show a computed value.

I'll give the model a `Tabela_Chapas`, read from `Tabela_Chapas_Do_Programa()` in the constructor, with `Chapas()` and `Definir_Chapas()` so tests can swap it. `Cartoes` then stores `Fase_Construcao_Do_Tipo(*tipo, chapas_)` in an optional `Construcao` on `Cartoes_Tipo`. Keeping it optional, rather than using zeros, separates "no sheet data for this thickness" from a real result. The writer appends a fourth line, "Calculado (1 | 2 vãos)". Its value is `Um_Tramo.Vao` and `Dois_Tramos.Vao` formatted to two decimals and joined by " | ", or ": -" when there is no result. I add it after the others, not in place of the table line, so the existing line indices and the current expectations for the table line stay valid. The dimensioning report gets the same idea: its table line is kept and a computed line goes under it.

Edge cases come first. With an empty table the optional is empty, and the card must still have four lines, the last reading ": -". A type whose thickness isn't in the table behaves the same way. The value the card prints must come from the same call the model uses, so there is no drift between what is computed and what is shown.

The test builds a catalogue with one 120 mm, 0.8 mm type and a 3.4 × 4.2 slab, and asserts a solution exists. It first calls `Definir_Chapas({})` and checks there are four lines with ": -" last. Then it loads a one-row table for 0.8 mm and checks that `Construcao` is set and equals `Fase_Construcao_Do_Tipo` for the shown type. Finally it checks that line 0 is still the table's `Formatar_Fixo(c.Escoramento, 8, 2)`, that line 3's label mentions "Calculado", and that its value is the two spans joined by " | ".